The test helper that runs tarmaq-cli waits for the child process with no end. If a command hangs, for example when it is pointed at a named pipe and blocks on opening it, the whole test binary hangs too, and no failure is ever reported. Tests need a way to put a time limit on a single run. A run that goes past the limit should be stopped and reported as a failure that cannot be confused with a real exit status. Existing callers should keep working unchanged.

Right now runCli forks, runs tarmaq-cli with files as stdin, stdout and stderr, and then calls a blocking waitpid. The status it reports is the exit code, or 128 plus the signal number if the child was killed by a signal. That is fine as long as the command ends. The game-info and resave tests I am about to write feed a FIFO to the CLI, and a pipe once made every command wait forever. With a blocking wait, a regression there freezes the test run instead of failing one case.

I will add an optional limitSeconds argument that defaults to 0, so every current call keeps the plain blocking wait. When a limit is given, I poll waitpid with WNOHANG against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes, I send SIGKILL and then reap the child with a blocking waitpid so no zombie is left behind. I considered alarm() or a SIGCHLD handler, but both touch process-wide signal state inside a test binary, and polling is simple and local. The short sleep keeps the CPU cost low and the added latency small.

A killed run has to be reported differently from a child that dies of a signal on its own. That case already becomes 128 plus the signal number, so SIGKILL would look like 137, a code a program could also return. I will report status -1 instead, which is outside the normal exit-code range. The file descriptors are still closed and the output files read after the child is reaped, so whatever the child wrote before being killed is still captured. The tests should check that the pipe and folder cases exit with status 2 within the limit, and should not get -1.